The legacy netlink encoder tests check more than the bytes on the wire. They also check the library's own size constant and the combined sizeof of the header and payload structs. If the internal representation changes, these tests break even when the encoded message is still correct. The tests should judge only the observable encoded output.

In ModeRequestBytes I currently assert that NL_MODE_REQUEST_SIZE equals the expected size of 48 bytes when long is 8 bytes and 40 otherwise. In VerdictBytes I check that sizeof header plus sizeof payload equals 40 or 28. Neither is a behavioural fact. Each pins how the encoder sizes its buffers or lays out its structs. The real contract is already covered elsewhere in each test: nlmsg_len is loaded from the request bytes, or read from header.nlmsg_len, and compared to the same expected value, along with the type and flags. A wrong length would still fail there. So I drop the two layout checks and keep the expected_size and expected values as the oracle for the wire length.

I could have kept the checks and just adjusted the values. But that would keep the tests tied to implementation details, which is exactly what I want to avoid. The same trimming applies to other tests that only restate the test's own arithmetic, such as a want value checked against itself.